When a CA file is configured for the MQTT broker but TLS setup fails (for example, an unreadable CA, certificate or key file), the stream publisher reports the problem and then still goes on with a plain, unencrypted connection, sending the username and password with it. The subscriber does not check the TLS setup result at all. A station configured for TLS should never connect without it: it should stop and show the TLS error.

In `StreamPublisher::run()`, a failing `mosquitto_tls_set` only calls `setProblem` with the TLS message. The client `m` stays alive, and the connect and disconnect callbacks are still installed, so the rest of the run probably connects in the clear. The subscriber discards the return code entirely. I want a TLS setup failure to be final. In the publisher, I destroy `m` and set it to null. Then a null `m` goes down the same path the run already uses when `mosquitto_new` fails, and that path probably handles a missing client already. I still need to check the later uses of `m` to confirm. That shared branch would overwrite the message with "无法创建 MQTT 客户端", so a `tlsFailed` flag keeps the more specific TLS text in place.

I pick destroy-and-null over an early return because the publisher may have cleanup or a non-MQTT path after this block. An early return could skip that. The subscriber has nothing else to do without MQTT, so it can set the problem, destroy the client and return. A test should use a nonexistent CA path on both sides and check two things: the problem text starts with "TLS 设置失败：", and no connection is attempted.